Many screen classes repeat the same hand-written singleton code. CZKT09CopyScreens and its siblings (group mix, library, memory, help, channel name, channel copy, channel display, unit box) each keep a file-local global pointer, set it in the constructor, clear it in the destructor only if it still points at this instance, and define their own static Get(). I want one shared way to track the current live instance, so the classes stop duplicating it and cannot drift apart.

Today CZKT09CopyScreens has a constinit g_copyScreens pointer in an anonymous namespace. The constructor sets it after writing the frame, window and mark-check layouts, just before registering the copy page layout. The destructor unregisters the copy page layout and then clears the pointer only if it still equals this. The static Get() returns it. The other screen classes do the same with their own globals. Some also add a real step of their own, such as page layout registration or key routes. I plan a shared CurrentInstance base, probably a CRTP template, that each class derives from and initialises with this. It should keep the "clear only if it is still me" check and supply Get(), so callers can keep calling CZKT09CopyScreens::Get() unchanged. The header needs a look to confirm the inheritance and that the old Get() declaration goes.

One subtle point is timing. The base is constructed first, so the instance becomes visible through Get() before the SData-backed layouts are written, where before it was assigned afterwards. That is probably fine if nothing reaches Get() during construction, but it still needs checking. On teardown the base is destroyed last, so the pointer stays set through SetZKT09PageLayout(kCopy, nullptr). Where a destructor would become empty, it becomes a one-liner or is defaulted. A test should check that Get() returns the live instance. It should also check that destroying an older instance does not clear a newer one, and that Get() is null after the last one is destroyed.